A long search answer gets built in full as one UTF-8 string. Only after that is it converted to the wide text the window's record holds. For a big table this means the whole document sits in memory twice and conversion waits for the last row. The search answer should instead flow into its destination while rows are written. It must read exactly as it does today, and that includes notes about left-out rows that only turn up late but belong in the status before the rows.

Right now ResponseWriter gathers everything in FText, and Finish hands back the whole document. Search returns that string, and AnswerAside turns it into a BSTR with SysAllocStringUtf8Taken. My plan is to let the writer take an optional destination object through its constructor, defaulting to null so every current caller keeps working. Once CloseRow has pushed the buffer past a fixed piece size, the writer hands the buffer to the sink and clears it, so only whole rows go out. That keeps each piece made of complete characters and lets conversion happen while the bytes are still in cache. The catch is AppendInfo. Today it inserts escaped text at FInfoEnd inside FText, and a note such as a skipped row can be added after earlier rows have already gone out. So on the first hand-off I split FText at FInfoEnd and ask the sink for a Mark there. Later info goes in through Insert at that mark, and the mark moves forward by whatever Insert says it moved, which is in the sink's own units, since wide text is not counted in bytes.

Buffer() now holds only what hasn't been handed on. A caller that takes back a partial row by resizing is fine as long as the row isn't finished, but any size arithmetic should switch to Written(). Reserve has to forward to the sink. AnswerAside becomes a generic BSTR maker, the execute path converts as it did before, and search writes into a wide-text sink. The test should build more rows than fit in a few pieces, including escapable text and a bad row whose note lands in the status, and check that the piecewise text matches the whole answer exactly, plus a refusal.